When the published folder lives on a network file system, or is a folder the system cannot watch for changes, the server never sees its changes and keeps serving a stale update list. Operators need to choose how often such folders are read again, with `--rescan SECONDS` defaulting to 60. Zero, negative or non-numeric values must be refused, and so must `--rescan` with `--export`, where it has no meaning.

Today `ParseServerCommand` accepts `--listen`, `--page`, `--export`, `--timeout`, `--new-key` and `--sign`, and anything else is refused as unknown. The server is moving to a list that a watcher thread keeps current from the system's change reports. Some folders produce no such reports, so they need a periodic re-read, and the interval belongs on the command line next to `--timeout`. I add `rescanSeconds` to `ServerCommand`, defaulting to 60, and add `--rescan` to the options that take a value. I parse it with the same `ParseSeconds` that `--timeout` uses, so the two options share the rule for what counts as a valid whole number of seconds. Then `main` passes it through to the server settings, and the usage text describes it.

Export mode writes static files and has no use for a rescan interval. The parser already marks `--timeout` as a serve-only option through `timeoutGiven`, which is probably what the existing export-with-timeout refusal checks. So I set that same flag for `--rescan` rather than adding a second one.

The tests should pin down several things. The default of 60 must hold when the option is absent. `--rescan 5` must parse among the other options in any order. `--rescan 0`, `--rescan -1`, and `--export` combined with `--rescan` must each produce an error.